Whether the site table gets printed is decided by a process-wide diagnostics switch. To get the table, callers and tests have to set that global and then remember to clear it. The caller should decide per call whether the table prints, so it no longer leaks through shared state. It should stay off by default.

InitializeStemsAndLoops fills one SiteRecord per column, counts stems and loops, and at the end prints the table through ShowSiteTable when the global show_debug_info is set. That global is the only reason the file includes the diagnostics header. The stems test turns it on and back off around the call. The same pattern shows up elsewhere, for example ReconstructGaps and the fractional-likelihood printers. I want each caller to pass its own decision instead.

So I'm adding a trailing bool, listing, defaulting to false in the header, so existing callers keep their silent behaviour. The function will print the table only when it is true. LoadRunData can derive listing from values.show_debug, and it can forward that value here. The header comment needs to say the table prints with listing. The test should call the function with true and compare the captured table exactly, with no global touched. A default call should stay silent.